Typing on a focused grid to jump to a row works, but two grid widgets each carry their own copy of the same type-ahead logic. That logic accumulates keys typed within the input interval, restarts on a new word, and moves to the next row when one key is repeated. The copies can drift apart, and any fix has to be made twice. Both grids should share one implementation and behave the same as they do now. Where possible, the grids' widget code should depend only on the GUI application layer rather than on the full widgets application class.

Both keyboardSearch overrides do the same thing. They keep FTyped and FTypedAt, compare the elapsed time against QApplication::keyboardInputInterval, and either restart the text or append to it. They skip to the next row when the current index is valid on a restart, or when the text is one key repeated. Then they scan the rows cyclically, matching a case-insensitive prefix of the current column's text. Besides the string grid handing some searches to QTableWidget::keyboardSearch first, the only real differences are how a cell's text is read (SourceText on the model versus Cells) and how the selection is set (setCurrentIndex versus setCurrentCell).

I'll move the state and the matching into a small TTypedRowSearch object that both grids hold as FSearch. Its Next method takes the typed string, the current row or -1, the row count, and a callable that returns the text of a row. It returns the matching row or -1. Passing a lambda lets the source grid ask its source only until a row matches, and keeps the helper free of any grid type. That is better than a shared base class, because the two grids derive from different Qt views. Since the interval now lives in the helper, the grids no longer need QApplication. I'm switching those includes to QGuiApplication, though I should check whether the grids still use anything from QGuiApplication, such as the clipboard.

The empty-rows early return goes away, so Next has to handle a row count of zero by returning -1. The column-count check stays in the grids. A test on the helper should cover these cases: accumulation within the interval, a restart after it, a repeated key moving to the next row, wrap-around, -1 when there is no current row, and no match.